When a typed operation or setting spec is built without a handler, the result of building its JSON has to be a clear "no encoder" refusal. It should not misbehave, and callers should be able to tell this case apart from other build errors by its reason. Today only a hand-made bare spec is covered.

Right now the test only covers a default-constructed ActionSpec that has a name and nothing else. It checks that build_json refuses with the message "action `bare` has no encoder". The helpers typed_operation_spec and typed_setting_spec take a handler argument, and nothing checks what happens when that argument is nullptr. They probably wrap the handler in an encoder. If they do, a null handler could produce a non-empty encoder that fails in some other way at build time, when it should be reported as missing. I want both helpers to leave the encoder absent in that case, so that build_json takes the same refusal path as a bare spec.

For these two new cases I'll assert on BuildError::Reason::NoEncoder and not on the message text. The reason is the stable part callers depend on, and the message includes the spec name. I'm keeping the existing message assertion for the bare spec, but renaming the variable to bare so it reads clearly next to no_handler. The helpers themselves still need a look, to make sure they don't wrap a null handler into a callable.